The test clients for the doors are written out again in each test file. The hand-built YCHT client and packet writer, the iVovu line client and the helper that writes an owner-only accounts file all have their own copies, so a fix to one copy does not reach the others. New tests need these clients too, for example signing in from a chosen loopback address. There should be one shared copy of each. Separately, the mixed-door room test checks only the room's ad field when a YCHT user joins. It should also check the member names that entry carries.

The doors test keeps its own YCHT tooling in an anonymous namespace. YchtBytes builds the 16-byte header: the "YCHT" tag, a fixed version block, the type at offset 11 and the body length in bytes 14 and 15. YchtClient buffers socket reads and cuts frames by that length. It splits each body on 0xC0 and drops the byte that follows every separator. WaitFor takes the first matching frame off the received list. The same file also has a WriteAccounts helper, and the server-limits test file carries an identical copy. The iVovu test defines its own IchatClient. All of these are copies, and they can drift apart.

The server-limits test file already includes ProtocolClients.h, and its new guessing test needs an IchatClient that connects from a chosen address such as 127.0.0.2, plus WriteAccounts. That makes the shared header the natural home for these clients. Moving them is better than adding a second copy, or giving one copy an address parameter that the others lack. So I am taking the YCHT client, the packet writer, the frame struct and WriteAccounts out of this file. The iVovu file loses IchatClient and gains the include. The server-limits file loses its WriteAccounts. This file's test fixture probably reaches the header through its existing includes, but I still need to check that. The shared versions must keep the behaviour these tests rely on: WaitFor taking frames out of order, IsClosed, Send, and WriteAccounts writing the file owner-only before any content. If they drop any of that, tests that now pass would start to fail for reasons unrelated to what they check.

The opcode constants stay local to this file. The shared header may define its own, so I need to look for name clashes. If both define Login or Join at namespace scope, the build breaks or the names become ambiguous.

While I am in UsersOfEveryDoorShareOneRoom, the YCHT join check is weak. It only matches field 2 against "/ad.html", so a join entry with the wrong member list or a bad separator would still pass. A YCHT client expects the room's names in one field, separated by 0x01. At that point vera, the VCHT user, is already in Lobby:1 and yan has just joined, so field 4 should read "vera\x01yan". The order is an assumption: it is probably the order the room keeps, with earlier members first. If the room orders names another way, the expectation has to follow the room, not the other way round. The VCHT side's check stays as it is: it still expects vera to see yan's join with the fields Lobby:1, two empty fields, "0" and yan.

The stronger assertion sits inside the match lambda, so a wrong list shows up as WaitFor timing out. That is less clear than a field-by-field failure, but it fits how these tests already wait for frames. The test should pin down that both the ad field and the 0x01-separated name list arrive in one join frame. After the move, the whole suite should still build and pass with no test changed except this one.